Today the Linux session and the web page each keep their own type-ahead buffer and their own key-reading loop. The two ports can therefore drift apart in how keys are queued, waited for and read. The wanted outcome is one keyboard buffer, owned by the emulated PC, that every platform fills, so that key reads behave the same everywhere.

At present the Linux side keeps the PC's type-ahead buffer inside SessionState as session_state.type_ahead. This file drops keys from it when the window gets too small and puts typed keys into it in type_session_key. The web side has a separate TypeAhead of its own, plus its own page_read_key wait loop. I want the buffer, and the logic that reads from it, to live with the emulated PC. Each platform should only supply its keys and its waiting. So the field leaves SessionState, and this file's two uses switch to the shared hosted_type_ahead, which it reaches through hosted_pc.h.

Other code has to follow. The session open code and the tests reset and drain the shared buffer, and the web page keys become host hooks. The existing test that sixteen key codes leave fifteen words, with the last shift byte kept, should still hold against the shared buffer. A too-small window must still empty that buffer.